The file store reads every value of a key as soon as the run reaches that key, even when only one value is asked for. Values should be found by name and have their data read only when the run asks for them. That needs the case-insensitive name hash that RegistryKey has today, so the key's hash should be shared rather than copied into the file store.

Today RegistryKey keeps places_, a vector of uint32_t holding each value's index plus one, with 0 marking a free slot. The slot is chosen by an FNV-1a hash over NameLess::Fold'd bytes, with linear probing in a power-of-two table that is at most half full. PlaceSlot, ReserveValues and SetValue each carry part of that logic. The file store is moving from LoadValues to a per-name LoadValue, so it needs the same case-insensitive lookup over its own value lines. Writing a second copy would be worse than pulling the table out into a shared NameIndex.

The index should not own the names. Both users keep names elsewhere, RegistryKey in values_ and the store in its lines. So Find, Slot and Reserve take a callback from place to name, here NameAt. The room check also moves into the index, as HasRoomFor, though SetValue still spells out the factor of two in how much it grows. SetValue still writes the index plus one through the returned slot. Tests should check that FindValue on an empty key returns null, that lookup ignores case, that values keep their places across rehashing, and that setting an existing name with different case replaces the value instead of adding one.